Trade file lines are read leniently today. A trade or order number such as "2.5", or a quantity such as "4.5", is silently rounded to a whole number instead of being refused. An empty field is not reported as empty. Instrument and symbol keys are not checked at all.

Reading should be exact and consistent with how the rest of the importer reads fields. Fractional whole numbers, empty fields, and keys that are empty or hold control characters should be refused with a clear message. Silent rounding can merge or corrupt trades in the duplicate check.

At present TradeLineReader parses each field itself. wholeNumber tries a digits-only regex first, so large trade numbers stay exact, and otherwise falls back to number() and OraRound(…, 0). quantity also rounds to the nearest whole. Both guard against 2^63 through kWholeBound. An empty field ends up as "not a number" rather than "empty", and nothing reads instrument or symbol keys beyond trimming. The core now has a field reader returning FieldReading<T>, which carries a value, a blank flag and a why. The bulk loader and the sheet price reader are moving to it, so I'll route every reader method through it instead of keeping a second set of rules here.

I'll add a private template helper, taken(), which refuses with "field N ("") is empty" when the reading is blank and otherwise appends the reader's own why. number, wholeNumber and a new key() then each become a single call. quantity keeps its own checks for negative and zero, since the side carries the sign. date uses ReadDateText with a DateMask. The header must include field_reader.h for the template. The header comments should now say whole numbers hold up to 18 digits, are read exactly, and are never rounded. I need to check that the trade and order columns and any callers are fine with 18 digits instead of what 64 bits hold. Tests should pin down that "2.5" and "4.5" are refused, that an empty field gets the empty message, that a negative or zero quantity is refused, that an 18-digit trade number round-trips exactly, and that a key with a control character is refused.